Opening a camera fails whenever the graph's Run answers S_FALSE, which only means the graph is reaching the running state asynchronously. Slow sources hit this and cannot be opened at all. That answer should count as success, with the first-frame wait deciding whether the camera works.

In RunAndWaitForFirstFrame, any result from mediaControl->Run() other than kOk returns kBuildRunFailed. DirectShow's Run can return S_FALSE when some filter has not finished its transition, and the graph still goes on to run. The build already has a real check after that point: WaitForCompletion, then a bounded poll for the first frame. So I accept platform::kFalse as well as kOk and let the frame wait decide. I don't want to spin on GetState until the state settles, because the frame poll already covers that and has its own bound.

Testing this needs a real graph driven by the fake camera filter. Its Pause can return S_FALSE and GetState can report VFW_S_STATE_INTERMEDIATE for a few calls, driven by a runAnswersFalse flag that Reset clears. The test checks that QelOpen succeeds, that frames arrive, and that close leaves no instances behind. The fixed kGraphWaitMs wait would make such tests slow, because a live graph only returns from WaitForCompletion when the wait times out. So the wait becomes Capture().completionWaitMs, defaulting to kGraphWaitMs. The test fixture lowers it in SetUp and restores it in TearDown.